In the upgrade page test class, the per-test setup and teardown are one-line bodies defined out of line, away from the slot list. This adds boilerplate and makes the fixture lifecycle harder to see. Define them where they are declared, matching the other test classes.

Today TestUpgradePage declares init() and cleanup() as private slots and defines them further down, after the class. init() gives f a fresh PageFixture and cleanup() resets it. Each body is a single statement, so the separate definitions only push the lifecycle away from the slot list. I'm writing these bodies inline in the class. The same cleanup is under way in the other test classes: setup slots like initTestCase, init, cleanup and cleanupTestCase move into their class bodies.

Behaviour must not change. Qt's test runner still finds the slots through moc, because they stay in the private slots section. Every test still gets its own PageFixture, and it is torn down after the test. A std::unique_ptr still holds f. Since nothing changes at run time, no new test is needed. The proof is that the existing suite builds and passes as before.